The bingo operator cannot choose to have printed cards carry serial numbers. When numbering is wanted, checking a claim by card number depends on it. The main window's game menu needs an on/off option for numbering cards. The choice should be remembered between runs exactly as the operator left it. When there is no settings file, numbering should simply be off. The card-printing side needs a way to ask the main window whether numbering is on.

Right now the game menu ends with the room-screen toggle, SM_Sala. Nothing in the main window says whether cards should be numbered. The card registry and the numbered-sheet work elsewhere need that answer, and the header declares a cardsNumbered() override for it. I'm adding a checkable action, SM_Numerar, after a separator in M_Partida, using the same addItem helper as the other entries but with no shortcut. cardsNumbered() just returns its checked state, so the action itself is the single source of truth and there is no separate member to keep in sync.

For persistence I read and write the key "Cartones/Numerar" through QSettings in IniFormat on m_platform.settingsFile. The registry already keeps its last serial under "Cartones/…" in the same file. I set the initial state before connecting the toggled handler, so loading the saved value doesn't immediately write it back. An empty settingsFile means there is no place to remember anything: the option starts unchecked and toggling writes nothing. That keeps tests and unconfigured runs from touching some default QSettings location. I use a short-lived QSettings per read or write rather than keeping one open, which matches how the registry uses the file. A test should check that the option defaults to off, that it survives a restart when a settings file exists, and that nothing is persisted without one.